Drawing a skin's frame misbehaves when the skin gives hostile or extreme numbers. A skin may set its client width or height, or place a picture anywhere in the 32-bit range. The background fill then uses the raw client size. Picture placement and clip arithmetic near the int limits can overflow or draw well outside the window. The frame painter should fill and draw only what lies inside the usable client area, and skip pictures that fall entirely outside it.

Right now FramePainter::paint fills a QRect built straight from skin.client_width and skin.client_height. Each non-stretched picture is then drawn at (item.x, item.y), with a source rect running from the origin to the smaller of the clip size and the image size. Both values come from the skin file and are full ints. So an item at an x near INT_MAX plus its width overflows inside Qt's rect maths. A negative position, or one far to the right, still goes to drawImage with its whole extent. A huge client size goes straight into fillRect as well.

I will take the fill size from skin::usable_extent on both dimensions and use that width and height as the clip bounds. That helper probably bounds the size to something paintable, but I should check that it exists and what it returns. For each picture I compute the visible part in long long. Its left and top are the position clamped to zero. Its right and bottom are the position plus the clipped image size, capped at the usable extent. If the result is empty the item is skipped. Otherwise I offset the source rect by how far the position was clamped and draw at the clamped point. Every value then fits back into int, so the casts hold. Clipping through QPainter alone would not help, because the overflow happens before Qt ever clips.

The stretched branch keeps its current path. I'll check separately whether it needs the same bounds. Tests should cover several placements. A picture at a negative offset should draw only its visible part at the origin. A picture at INT_MAX and one wholly past the edge should draw nothing. A picture straddling the right or bottom edge should be trimmed. A huge client size should not break the fill.